FillSystem copies the manufacturer, product, serial, SKU and family strings out of the SMBIOS system information structure with five separate, nearly identical assignments. Nothing ties the order of those text keys to the SMBIOS fields they read from. If someone adds or reorders a key, the two can drift apart without any warning. The mapping should be stated once and checked at compile time, and the output should stay the same.

Today FillSystem looks up the first SMBIOS_TYPE_SYSTEM_INFORMATION structure and returns if it is missing. It then writes v->Text for KEY_MANUFACTURER, KEY_PRODUCT, KEY_SERIAL, KEY_SKU and KEY_FAMILY. Each key gets its own GetSmbiosFieldString call with the matching SYSTEM_*_FIELD constant. After that it handles the UUID, using the length check against SYSTEM_UUID_OFFSET + 16. The five keys probably sit next to each other in the key enum, in that order. That suggests a single loop over a table of field constants indexed from KEY_MANUFACTURER. I'd rather do that than add a helper or keep the repetition. It keeps the key-to-field pairing in one place, and it sits beside the other field-per-key code in this function.

The danger with a loop is that it relies quietly on the enum layout. So I'll pair the static FIELDS array of uint8_t with a static_assert that KEY_FAMILY - KEY_MANUFACTURER + 1 equals sizeof(FIELDS). Because the elements are uint8_t, sizeof equals the count. A key added inside the range, or a missing field, then breaks the build instead of shifting values. The assert can't catch a reorder that keeps the count the same, so a comment will state the required order. The UUID path stays as it is. A test should check that each of the five keys still gets the string from its own field, for example with distinct strings in a synthetic type 1 record.